The report chart places each telemetry reading at the recording's start plus the row's second count. It ignores the time of day the reading actually carries. When the telemetry clock and the recording's name disagree, the curves drift away from when things really happened. The job's span also comes from the recording length rather than the last reading. The chart should put every reading at its own time of day on the recording's date, including recordings that run past midnight, and the tests should check that.

Today `chartLine` computes each point as `job.start.secsTo(r.start) + row.second`. The row's own `reading.time` plays no part in where the point lands. `readJobFolder` widens the job to `r.start.addSecs(r.seconds)`, so `seconds` is doing two jobs: telemetry span and video length. I want the reading's time of day to decide the position. So I combine `r.start.date()` with `row.reading.time`, and I add a day when that time is earlier than the recording's start time, meaning the recording crossed midnight. Using the row's index would be simpler, but it is exactly what hides a mismatch between the clock and the file name.

The job end becomes the moment of the last row, or the recording start when there are no rows. `seconds` then only means playing length, and its comment should say so. A row whose time falls before the start on the same day would now be read as the next day. That is the trade-off of the midnight rule, and it probably needs a look for clocks that run slightly behind.

The test fixture matters most here. `table` currently stamps every row from one fixed `start`, whatever recording it belongs to. Under the new placement both CSVs would pile up at the same moments. So `table` takes the moment its recording begins, and the two recordings get `start.addSecs(60)` and `start.addSecs(600)` to match their file names. `ChartDrawsEachValueAtItsHeight` already computes x at 64 seconds, but its comment says 62, so I fix the comment to match. The test should pin down that colours appear at the height of each value, at the x that follows from the reading's time of day. A midnight-crossing case would be worth a test of its own.